The command-line flash path keeps its own copy of the texts for how a bootloader upload ends: the "Update complete!" and "Update canceled!" lines, and a status line plus message for each failure (USB error, no matching firmware, reply timeout, unknown reply, too many CRC errors). The comment says these mirror what the window reports, but nothing keeps the two in step, so a wording fix in one place can silently miss the other. The CLI and the window should report every upload outcome with the same wording from one place, and the CLI's current output should stay as it is.

Today `RavixCli::flashUnit` reads `worker.result()` and handles two cases. If the result is `UploadComplete` or `Canceled`, it builds the outcome string inline and sets `outcome.ok` only for a completed upload. Otherwise it closes and rescans the USB device, then walks a local `uploadFailureTexts` array to find a status and message for the result. It stores the status in `outcome.result` and writes "status message" to `err`. That array is an admitted copy of the window's texts, which is the problem. Any edit has to be made twice.

I want the outcome wording in a small shared firmware header that both front ends include. It should offer one lookup for the ending texts and one for the failure reports, each returning null when the result isn't one it knows. Then `flashUnit` can just ask whether there is an end text, and if not, whether there is a failure report. The window presumably shows the failure message in a message box, so I'll call the field `boxText` rather than "message". The window's own table, wherever it lives now, still needs a look so it can move onto the same lookup. Otherwise I've only moved the duplicate.

The fallthrough behaviour has to stay exactly as it is. The null-pointer checks must keep the same split as the old `if`. Complete and Canceled take the success/cancel branch, with `ok` true only for a completed upload. Every other result takes the failure branch, with `ExitFailed`, the USB close and rescan, and the dongle reboot for `DongleV3` afterwards. A result that has no report, which the old loop also ignored, still leaves `outcome.result` untouched and prints nothing. The shared lookup must also cover exactly Complete and Canceled as ending results. If it returned an end text for anything else, the USB recovery would be skipped.

A test should drive a simulated upload to each failure and check that the CLI's stderr line and outcome string are the same as before. It should also check the "Update complete!" and "Update canceled!" outcomes and their exit codes. Ideally a second check asserts that the window shows the same status for the same result.